Each globe frame is slow. When trails are off, the whole screen is cleared and the Earth disc and halo are drawn again. The display pass also handles every grid cell of every row one at a time through the general debris and landing-mark code. Frames should draw faster, and the picture must stay exactly the same as it is now.

Today RunGlobeFrame calls clear_screen() whenever run.KeepTrails is false, then DrawEarthAndHalo(run.AirDrag). That puts the disc back from its kept spans, but only after paying for a full clear. RunDisplayPass loops over every cell j of each row i. It reads Sim.ParticleState and calls DrawFlyingDebris when the state is above 1, or DrawLandingMark when it equals 1. Both costs repeat on every frame.

For the cleared case I want a single call that does the clear and the disc together. It can reset to a screen copy of the cleared disc when the key and background still match, and otherwise fall back to clear_screen plus DrawEarthAndHalo. The trails path keeps calling DrawEarthAndHalo directly. ForgetEarthDiscPixels has to drop that kept copy too.

For the rows I move the per-cell loop into a row-level DrawDisplayRow in the debris display code. That function can work out pixels per lane and write them straight into the pending shapes. It falls back to the cell-by-cell loop for labelled marks, when neither the points nor the marks can be worked out in lanes, and when the lane width is 0, because a labelled mark redraws and retakes the mapping. Pending shapes and MarkColour must come out the same as the plain path gives. A test should check that a cleared frame started from the kept disc matches a real clear plus the drawn disc. That should hold after drawing over the disc, and after changes to the halo, window, view port or background.